On screens with a DPI above 96, the labels inside the draggable graphs grow with the screen's font scaling while the graph's geometry stays fixed at scene size. Axis titles, tick labels, shading labels, value texts and the graph title then spill out of their places and run into each other. The labels should keep their proportions to the plot at any DPI, with the whole graph scaling up together. A test should be able to confirm that no two texts of a graph overlap.

Today buildScene calls scale(1, 1), so the view draws the scene at its raw size. Every item sets a plain point-size font on its painter. drawBackground in this file uses 14 points, the axes use 12 and 11, the shading 10, and the value text 14. Point sizes become more pixels as DPI rises, but plotWidth, the margins and the hand-tuned tick offsets such as -9 * size stay in scene units. Above 96 dpi the text outgrows the layout it was placed in.

My fix is to scale the view by the DPI factor that SceneText::factor reports, so the whole scene grows the way the text would. Each font then gets divided by that same factor, so after the view transform it ends up the size it would have at 96 dpi. That keeps text and geometry in proportion. The other option, scaling every offset and rectangle by DPI, would touch far more code. For the title I build the font from the view's own font(), bold, with setPointSizeF(14 / factor) measured on viewport(). I use a float point size so fractional factors do not get rounded away. I also move the title rectangle into titleRect, so painting and measuring share one rectangle.

The test also needs the ink rectangles of every text. So I add sceneTexts(), which takes SceneText::sceneTexts(this) and puts the title's ink in front of it. The title's ink is measured with the same font and rectangle and with TextWordWrap. The title is skipped when it is empty. The items need matching textRects and font helpers, and the header needs declarations for them. The window test should run Xvfb at a chosen DPI and assert that no two rectangles from sceneTexts() intersect.